The demo server's node supervision is too crude. Today every node counts as silent after the same fixed two seconds without a state frame, and guarded nodes get a guarding request every fifth loop turn, whatever their configured period. A node whose heartbeat time a client changes keeps being judged by the old timing. A node that reboots and comes back pre-operational is never started again. I want each node to be supervised against its own period, with a consumer time-out of 1.5 periods. A guarded node should be polled at its own rate and its toggle bit checked. When a client changes the heartbeat time, the time-out should follow once the new rate is actually heard. A rebooted node should be restarted. Without this, operators see wrong "lost" states and nodes left idle after a power glitch.

Today each Node carries heard_us, the clock time of the last state frame, and silence_reported. watch_silence compares heard_us against one fixed 2 s limit. Guarding requests go out every kGuardEveryTurns loop turns, counted in turns_. None of this knows a node's real period. The node table only knows a heartbeat producer time, and only for nodes whose heartbeat device code writes, so MOTOR_VIEW and PUMP have no period at all. I want every node to have a period_ms: its heartbeat period, or for a guarded node how often to guard it. The "device code writes .HEARTBEAT" flag becomes a separate boolean.

I drop the turn counter and the microsecond clock and schedule in framework milliseconds. A guarded node gets next_guard_ms, and guard() sends the rtr() when that time is due. Then it is no longer bound to loop turns of 100 ms. supervise_nodes is called last in initialise, so the wait for the first state frame begins just before the loop runs. The loop calls a per-node supervise step that compares the time since the last heard frame to consumer_timeout(period_ms), which is period × 3 / 2. It does this even with no frames while the line is closed, so a downed line still times out. lost_reported keeps report_supervision from repeating itself. Seeing boot-up state 0 means a reboot, and device code sends an NMT start.

The tricky case is a heartbeat change. If the client lowers .HEARTBEAT, switching the time-out at once could declare the node lost before it has even produced at the new rate. If the client raises it, keeping the old time-out would flag a healthy node. So set_heartbeat records period_from_ms, and follow_period adopts the new period only when the first heartbeat after that change is heard. A follower shares its master's state, so its period should match the master's. The table gives MOTOR_VIEW 1000 to match MOTOR.

The display legend, the usage text and the client script change too. The script now sets VALVE to 1000 and reboots the motor. The end-to-end test should pin the order of events: the pump reported lost after it falls silent, the rebooted drive started again, and "No heartbeat" as CONDITION. It should also show no false loss around the valve's period change.